When a file path contains bytes that are not UTF-8, the editor shows it badly. This happens with folder or file names from a drive written in another encoding, such as Latin-1. It affects the "Editing …" window caption, the "File … was Saved." box, and the "Cannot open file" and "Cannot create file" errors. Those names should display readably while the file is still opened and saved under its exact original bytes.

Right now TEditFile::FormActivate builds its caption by concatenating the raw path from EditedPath(). Save1Click does the same for its "File … was Saved." message, and the CannotOpen and CannotCreate helpers put the raw path straight into the runtime_error text. Those strings go to Qt-backed UI, which probably treats them as UTF-8. A name stored in another encoding then turns into replacement characters or garbage. The same bytes are also what we pass to the file calls, and I can't change them, or the open and save would hit a different file. So the fix belongs only at the display points. I'll include platform/qtcore/decode.h and wrap each displayed path in ReadablePath. The path variable itself stays untouched for SaveEditedFile and the read.

One alternative is to convert the path once in EditedPath(). That would corrupt the real file name, so I'm keeping decoding as a last step on message text only, and I'll leave a short comment in FormActivate explaining why. CannotCreate takes a string_view, so ReadablePath needs to accept that too, or the call needs an explicit std::string. That's worth checking against decode.h. Other forms are getting the same treatment, for example the create-directory prompt and the FTP transfer steps, so this keeps them consistent. A test should check that a path with a Latin-1 byte like \xe9 opens and saves under its exact bytes, and that the caption and messages show it decoded.